Working out lighting is slow: the sight trim asks every tile around the party how far its own light reaches, and each ask goes through several general map lookups. Make this per-tile light query cheap without changing which tiles are lit or how far.

Today tile_light calls kd_map_terrain, kd_map_object_flags and kd_map_object one after another for the same tile. Each call probably repeats its own bounds and state work, and the result is a terrain light that a lit object can raise. That is wasteful in a query asked for every tile in sight range. I will index the map once (y * m->w + x) and read terrain, object and state straight from the layers. I will also mark the function inline. Its callers already keep the tile inside the map, and I will say so in a comment, because nothing is checked any more.

Skipping the accessors means I now have to apply their rules myself. Object 0 means no object. Values at or past KD_O_COUNT must not index kd_object_defs. An object whose state has KD_OS_GONE must not cast light. The light flag comes from kd_object_defs[o].flags, and I assume kd_map_object_flags gave the same answer, which is worth checking. A test should compare the light of plain ground, of a lamp or fire, and of the same object once gone, against what the old accessor-based version returns.